kdtool import and export handle several everyday cases poorly. The duplicate report gives one line per duplicate, pointing back at an earlier entry, which is hard to read when several entries match one another. It should give one line per group of matching entries, then a count. Imports should read from a pipe or standard input. An export whose --output names a pipe or device should write into it, never put a file in its place. An interrupt during an import should leave the book untouched and say so. Importing into a table written by another program should keep that table's header bytes, changing only the date and the record count.

Today the importer holds a small Duplicates class. It keys entries by folded name plus company, and by telephone digits. For each new entry, find returns the first entry that had the same key, as "who (same name and company)" or "who (same telephone number)". The dry-run report therefore prints one line per duplicate: "duplicate of entry 27 of the book (same name and company): imported all the same". When three entries match each other you get two lines that both name the first, and you can't see them as one group. I want each group on one line: a name heading ("SMITH, JOHN (ACME PLUMBING)"), then every member by book entry number or by file and line number, then the reason. After the groups comes a line like "3 duplicates in 3 groups, imported all the same". With --skip-duplicates the line says they were left out, "every imported entry after its group's first". Grouping needs more than a first-seen map, so the matching logic moves into its own duplicates unit. The old per-entry lines go away.

Reading input is the second problem. read_file slurps each file, and I suspect the format is told in a separate read of the same path. That is harmless for a regular file, but a FIFO or standard input can be read only once. I'd rather not read every regular file whole just to tell its format, so I read the first 4096 bytes of files on disk and all of anything else. Those bytes are kept with the input and parsed from there. Each input carries its path, its shown name, its format and optional bytes. A failure before anything is written becomes a Stop carrying a message, rather than a half-done import.

On export, --output probably goes through a temporary file renamed into place, which would swap a FIFO or /dev/null for a regular file. For anything that is not a regular file I write straight into it. The temporary-and-rename path is kept only for real files.

Interrupts: termination signals should be held while the import works and checked before anything touches the table. If one is pending, kdtool stops with "kdtool: interrupted; nothing imported" and status 1, and nothing beside the table is left behind. A helper that holds signals for a scope fits this. To test it without timing races, the test forks a child that blocks SIGINT, raises it, redirects stderr to a file and execs kdtool. The signal is pending from the first instant, and because it is still blocked at exit the child exits normally, so the status and message can be checked exactly.

The table header also needs care. The writer probably rebuilds the header from its own template, which loses a foreign table's memo version byte, its reserved bytes, the code page mark at byte 29, marks in the descriptors' reserved bytes, and any padding after the 0x0D terminator. The import should rewrite only the date bytes and the count. The test forges such a header, imports one card, and compares byte 0 and everything from byte 5 onward. Byte 4 must be 6, and the higher count bytes stay zero.

The pipe tests have their own edge cases. For the import, a writer thread feeds the FIFO. Afterwards a non-blocking open for reading releases the writer if kdtool never opened the pipe, so the test can't hang. For the export, I open the read end non-blocking first, so kdtool's writes, thirty CSV entries that fit in the pipe buffer, wait in it. I then check the path is still a FIFO and compare the text with a regular-file export.